The fixed-anchor calibration EM (fixed_calib_em) does a fair amount of work before it finds out whether its person-by-node buffers can be allocated at all. With very large person counts or grids, the call builds per-person response arrays, log priors and other setup, and only then fails on the big matrices. Failure should happen up front, before any work starts. Separately, gathering zero columns of responses should return an empty result without launching a parallel loop over persons for nothing.

Right now fixed_calib_em allocates anchor_ll just before the anchor log-likelihood pass, and posterior later on, next to the item parameter vectors and MStepSettings. Each is an n_persons by n_grid matrix, and these are the largest allocations in the routine. Before either one exists, the function has already gathered the anchor and new-item response columns through gather_columns and filled log_prior. If the matrix size cannot be allocated, the function throws only after that setup has been done and thrown away. I want both Mat constructions moved to just after the input checks, so an impossible size stops the call before any real work.

Moving them earlier does not change behaviour otherwise. anchor_ll is still written only when n_anchor_used is positive, exactly as before. posterior is filled during the E-step anyway, so constructing it a few statements earlier has no effect on the result. I am keeping the Mat type and default-constructed contents and only changing where they are declared. A comment will say why they come first, so nobody later moves them back beside the code that uses them.

gather_columns with count zero currently still calls parallel_for over every person just to run an empty inner loop. checked_product already gives a zero size in that case, so returning the empty vector at once is correct and skips the pointless dispatch. That matters when there are no new items or when the anchors are unused. Tests should check that an oversized person-by-grid request fails cleanly, and that runs with no anchors or no new items return the same results as before.